When a downloaded draw document is nested deeper than Qt's JSON reader can go, the user is told it is not valid JSON. That is misleading, because the document may be well-formed. The message should say that the nesting is too deep and that the document is no draw list.

Today parseJsonDraws hands the bytes, with any byte order mark stripped, to QJsonDocument::fromJson. Any error it reports ends in one UserError, "内容不是有效的JSON", with the byte offset. Qt stops at a fixed nesting depth, which its comment puts at 1024 levels, and reports DeepNesting there. A hostile or odd server can send a legal document that is merely too deep, and calling it "not valid JSON" sends the user looking for a syntax fault that does not exist.

I'll check for QJsonParseError::DeepNesting before the general error branch and throw its own UserError. It still carries error.offset + 1, so the position matches the existing message. I'd rather not try to read such documents some other way: no real draw list is that deep, so refusing is right, and only the wording needs to change. Every other parse error keeps the old message. The hostileDocuments cases probably want a row with a few thousand nested brackets. It should check that the outcome line names the nesting, that it has the right offset, and that nothing gets stored.